When a notification of a repeating reminder is snoozed, the snooze is scheduled as a request of its own under an occurrence identifier, not under the reminder's id. The notification sync removes every pending or delivered request whose identifier is not a reminder id, unless it is one of the program's notices. So the next sync, or the first sync after a restart, throws the snoozed occurrence away and the snooze never fires. The snoozed occurrence should survive syncs and restarts while its reminder still stands at that occurrence. It should be dropped once the series has moved on to its next occurrence.

Today the sync builds a shared set of `string_view`s from the ids of the reminders it is keeping. It collects pending requests that are neither in that set nor a notice, then does the same for delivered notifications, and removes the collected identifiers from both pending and delivered. The middleware now schedules a snoozed occurrence of a series under an identifier like `occurrence:<timestamp>:pills`. That never matches a reminder id, so the sync classes it as stale.

I would rather not keep every request with the occurrence prefix. Then old snoozes would pile up forever. Instead, for each kept reminder whose repetition is not `none`, I ask `snoozedOccurrenceIdentifier` what identifier its current occurrence would carry, and add that to the kept set. Because the identifier is derived from the reminder's present state, it needs no stored record. A restart recomputes the same string, and once the series is completed and stands at its next occurrence, the identifier changes. The old request then falls out as stale with no extra bookkeeping. The function returns an optional, so a reminder without a usable occurrence simply adds nothing. Non-repeating reminders are skipped, because the middleware snoozes those by updating the reminder itself.

The kept set holds views, so the derived strings need an owner that lives as long as both asynchronous callbacks. I keep them in a shared `unordered_set<std::string>` and insert views of its strings into `kept` only after it is filled. That set is captured into the pending and the delivered callback alongside `kept`. Otherwise the views would dangle once the function returns. Captured that way, the delivered callback's lambda header gets long, so its body is re-wrapped without a change in behaviour. Notices keep their existing exemption.

A test should schedule the occurrence identifier for a series reminder and check that a sync removes nothing and leaves it pending. It should then recreate the service, as a restart would, and check that the request is still pending and that a sync still removes nothing. Finally, it should sync with the same reminder moved a day on and check that exactly one request is removed, leaving only the reminder's own `pills` request.